Two things in the desktop program need fixing. When a station waits for a table or lock that another station holds, nothing on screen shows that it is waiting, so the program looks frozen. Printer SetUp only chooses a printer, yet its confirming button reads Qt's "Print", which misleads users. Long waits should show a busy cursor, and the setup dialog's button should read a localized "OK".

The program wiring in Program::Parts builds the runtime, installs the fault handler and hands the desktop services to it. The data layer already retries blocked opens and locks, and it now accepts a busy sign that it shows once a wait passes half a second and hides before the message that ends the wait. Nothing in the program gives it one yet, so I need a QtBusyCursor member next to the other Qt kit services and pass it to rt.access().setBusySign() in the constructor. The cursor has to change at once, because the wait does not run the event loop, so an override cursor is a better fit than anything drawn inside a window. The destructor has to clear the sign before the fault handler is cleared, so that the runtime never keeps a pointer to a member that is being destroyed.

For Printer SetUp, printerSetup() passes only a title to the print service. The service now takes a confirming label that defaults to "OK". I want that label to come from rt.labels() under MBUTT_OK, so a translated station shows its own word. A screen test should check that the dialog's Ok button reads "OK" and that Escape closes the dialog.